When an animation set in a `.x` file holds matrix keys that are degenerate or broken, the importer still takes each one apart into position, rotation and scale. It keeps whatever comes out, including values that are not finite, and hands them on to the host's animation. A file like that should instead be refused with a clear message that names where the bad key is, the same way other broken data is refused.

In SetReader, a matrix key is converted with context_.axes.Transform and then split by DecomposeMatrix into position, rotation and scale. The three parts are pushed straight onto positions, rotations and scales. Nothing checks the result. A singular matrix, or one with huge or NaN entries, can probably give a rotation or scale that is NaN or infinite, and that value would pass silently into the imported channel. The mesh side already refuses offset matrices that are not finite. The importer should treat animation keys with the same care, so I want a decomposition check right where it happens.

I could test the input matrix's determinant, as the skin offset check is doing now. But what matters here is whether the parts we keep are usable. So I check all ten output floats (position x, y, z; rotation x, y, z, w; scale x, y, z) with std::isfinite. If any one fails, I call context_.Fail with where_ and the message "a matrix key cannot be taken apart". This also catches non-finite input, since that spreads into the outputs. A zero-scale matrix that still decomposes to finite values is accepted, and it will play as a collapsed frame. The other edits in this file only rewrap long Warn strings and the Point3 line; they do not change behaviour. A test should feed an animation set whose matrix key is all zeros, or holds a NaN. It should expect the file to be refused, with the message naming the set, and a well-formed matrix key should still import.